HUD text drawn at small sizes looks broken: thin strokes in the font glyphs drop out or shimmer when the font image is scaled well below its native size, because the texture has only a single level. Small on-screen text (the HUD, stats, labels) should stay legible and keep its thin strokes. Fonts whose images cannot be mipmapped should keep loading and drawing as they do today.

Today load_font uploads the decoded font image with create_single_level_texture, so there is one level only. When draw_font_text renders glyphs much smaller than the image, texture sampling skips texels, and one-pixel-wide strokes either vanish or flicker. The fix is to give the font texture a mip chain. I'll build it with make_mip_chain from render/mip.h over the RGBA pixels (4 bytes per pixel, and false for the last argument) and upload the whole chain through create_texture with a 0 flag. Mip chains here probably expect power-of-two dimensions, so I check is_power_of_two on both width and height. Any other size falls back to the existing single-level upload rather than being rescaled, so odd-sized font images behave exactly as before.

Mipmapping alone tends to soften text, because the averaged levels blur the strokes. So in draw_font_text, right after binding the texture and setting GL_MODULATE, I set a texture LOD bias of -0.5 through GL_TEXTURE_FILTER_CONTROL. That biases sampling toward the finer level. A larger bias would bring the aliasing back. The keep_pixels path still stores the original top-level pixels, which other code may read.

A test should render HUD text at a small size in a screenshot and count bright pixels in the text area. png_probe's new threshold argument can help check that the softer but still visible strokes are there.